The main window still has placeholders. Its trace lines are thrown away, the text module is never created, so messages are hard-coded English, and the settings load cannot be replaced in tests. Wire in the trace and the built-in texts. The settings read must be swappable, and a settings file that cannot be read must be shown without stopping start-up, leaving the hot keys and menu working.

Right now TfmMain::Trace drops its level and text, SetupTrace is only a comment, and FormCreate never creates dmLNG. The status text in StartAreaSelection is a literal string. FormCreate calls LoadConfiguration, which probably goes straight to the free app::LoadConfiguration. If that throws during start-up, the menu may never be re-enabled. I'll give the form a TVisualTrace member, Trc, created in the constructor, and set GlobalTrace to it in FormCreate. SetupTrace sets it up hidden at level 0, with file, screen and standard output off, and then activates it. Trace reads GlobalTrace and forwards to Add when a trace is set. dmLNG is created in built-in mode and opened with an empty name. The status text goes through LngText.

For settings, I'd rather not call the free function directly. I'll put a std::function LoadSettings on TMainFormServices. System() fills it with app::LoadConfiguration, and tests can leave it empty or make it throw. A new private LoadConfiguration member runs it inside Guarded, so a failure is shown and start-up continues. An empty LoadSettings leaves the settings untouched. Tests should check that a throwing LoadSettings still ends with the menu enabled, and that an empty one does nothing.